The free-text condition codes used for a cross request's mode are written as bare numbers or file-local constants in more than one place. The cell lookup and the page reader should share one set of named meanings, so the codes cannot drift apart and stay readable.

Right now `FreeTextsBehindCell` builds its request with two private constants: `AnyAnswerWithText` (1) when the code is negative and the whole question is crossed, and `AnyText` (5) when a single choice is crossed. The page reader sets `option.CrossMode` to a literal 1 for a listing and 2 otherwise. Both files mean the same condition by 1, but nothing ties them together, and the name "AnyText" for 5 is misleading. I'd rather have one shared header that both files include than copy the constants into the reader.

In the new header, `WithText` must keep the value 1 and `NoTextCondition` the value 5, so no request changes. `CrossMode` is an `Integer`, so where the reader mixes the named value with the literal 2, both branches of the conditional need converting to `Integer`. The 2 means a coded cross, not a text condition, so I'll leave it as a literal with a comment. Any other place that sets `CrossMode` to 1 or 5 probably still needs a look. A test should check that a negative code gives mode 1, a choice code gives mode 5, and that the reader still produces 1 for a listing and 2 otherwise.